The send exit-code table repeats cases that the end-to-end send run already covers, and its first row quietly tests more than its sentence says. I want each exit-code case pinned in one place only, and every row's sentence to state exactly what the row checks. That keeps the suites lean and readable.

The table in kExitCodeRows maps files and reports to an exit code. Its first row, "Every file forwarded is success", feeds the reports as {2,'1'} then {1,'1'}, so it also shows that report order does not matter. The sentence hides that, so I extend it to say so. The row "A file without a report when the wait ends is a timeout" expects kSendTimedOut from two files with one report. The send run suite keeps its row "Reports that never come end the run at the timeout", which reaches kSendTimedOut through a real wait with --timeout. So I drop the table's timeout row rather than keep the same case in two places.

The trade goes the other way for partial failure. The run suite loses "One failed forwarding gives exit code 3", and this table keeps its kSendSomeNotForwarded row with reports {1,'2'} and {2,'1'}. Every exit code should still be covered once. I will check that nothing else in the table leaned on the dropped timeout row. The out-of-range report row and the others stay as they are.